Setting a file or folder's times through the FTP session (the set-times command, and the time given when making a folder) goes by the full path. A link inside the backup folder can therefore redirect the change outside it. Times should only change on entries that really lie inside the backup folder, and a pipe or device there must not block the session.

Right now `setFileTimesWork` and `makeDirectoryWork` build a full path and call `setFileTimes` on it. Every link along that path is followed, including ones that lead out of `backup_dir`. The other operations already work beneath the root: removing, renaming and listing each have a variant that opens beneath it. I'll add `setFileTimesBeneath` to match. The callers use `backupRelative` to get the name relative to `session.backup_dir`, and it opens that name with `openBeneath` and calls `futimens` on the descriptor. Checking the path first and then setting times by name would leave a gap between the check and the change, so I want to act on the opened descriptor.

The open uses `O_RDONLY`, which works for folders as well as files. It adds `O_NONBLOCK` so a FIFO cannot stall the open, and `O_NOCTTY` as well. A time below 1 maps to `UTIME_NOW`, so the callers' access time of 0 still means now. I keep `errno` from `futimens` across `close`.

The test should cover several cases. A relative link that stays inside and a plain subfolder should both get the new mtime. An absolute link out and a folder link out should both fail. The real file outside must keep its old time.